A GET that gets a redirect whose body never ends can hang the client. Today libcurl follows redirects by itself, and to keep the connection alive it reads the redirect's whole body, however long. That gets around the 64 KiB cap that already applies to error bodies and to POST answers. A hostile or broken server can stall a fetch this way, until the total timeout ends it, or with no end at all when that timeout is off. The fix should make the redirect's discarded body stop at the same cap and still follow the redirect. This must hold for kept bodies and for streamed ones. The total timeout should cover the whole chain of redirects, and POSTs should still never follow.

Today the handle is set up with `CURLOPT_MAXREDIRS`, `CURLOPT_REDIR_PROTOCOLS_STR` and a fixed `CURLOPT_TIMEOUT_MS`, and `perform` turns `CURLOPT_FOLLOWLOCATION` on for anything that is not a POST. `on_header` uses `location_in_block` to notice a Location header, so that a followed 3xx is not taken for the final head. `on_body` never learns that the bytes it gets belong to a redirect, though. Those bytes never go to the sink, or to the kept body. On top of that, libcurl drains a redirect body before it moves on, to reuse the connection. Our `discard` cap of `kMaxDiscardedBodyBytes` never applies there. So an endless 302 or 307 body is read in full.

I don't see a libcurl option that keeps auto-follow but caps the bytes drained, so I'll turn following off (`CURLOPT_FOLLOWLOCATION` 0) and do the redirects myself. The header callback will keep the trimmed value of the current block's Location. At the end of the block, if the status is one a GET follows and a Location was present, it moves that value into `redirect_to`. I'll limit that set to 300, 301, 302, 303, 307 and 308, because 304 and 305 lead nowhere. When `redirect_to` is set, `on_body` sends everything to `discard`. That hits the 64 KiB limit, and the `CURLE_WRITE_ERROR` it causes is already treated as a normal stop through `discard_limit_reached`. It also keeps a redirect body from ever reaching a streaming sink.

Next I'll move one `curl_easy_perform` and its error mapping into a step function. It takes a copy of a template `Transfer`, so each hop starts with fresh flags and an empty response. It returns the URL, the result, and the resolved next address. Relative Locations get resolved against the current URL with the CURLU API. I'll pass `CURLU_NON_SUPPORT_SCHEME` so that an odd scheme resolves cleanly. The request's protocol list then refuses it, and `CURLOPT_PROTOCOLS_STR` now covers every hop, since libcurl never redirects by itself. A Location that fails to parse becomes a Send-stage error that names the redirect.

In `perform`, a loop runs the steps. It stops on error or on a final answer. Past `kMaxRedirects` (10, the same count as before), it fails with a message modelled on libcurl's own. It also checks `is_cancelled` between hops. The total timeout used to be set once on the handle, and with several separate performs it would reset on each hop. Instead I'll compute a deadline up front and set `CURLOPT_TIMEOUT_MS` to the time left before each hop, clamped to at least 1 because 0 means unlimited. After the loop I reset it to 0, since handles go back to a pool and the next call sets its own limit. The setup for headers, the write function and POST/GET moves in front of the loop, because it holds for every hop. One thing still needs a look: the POST setup happens once, so POSTs must never loop. The template's `follows_redirects = !request.post` ensures that.

Other edge cases. A 3xx without a Location becomes the final head and is answered as is. Location values get leading and trailing blanks, CR and LF trimmed, so the header's line ending does not leak into the URL. An interim 1xx clears the pending Location as any other block end does.

The tests should pin this down. A server answers 302 and 307 with a Location and an endless chunked body. A GET must still land on the target with status 200 and the target's body. That must hold for `get` with a kept body and for `get_streaming`, where the streamed bytes are only the target's. All of it must finish well before the endless body could be read. The existing test that POSTs never follow should keep passing, and I'll share the endless-body handler between the tests.